Several source files each carry their own private copy of the same small helper that turns a boolean into the "yes"/"no" text written to the settings file. The graph options code and the general options form are two examples. These copies even disagree slightly in their return types. The duplication invites drift in how booleans are stored. Every place that writes yes/no settings should rely on one shared definition, and the values written for graph and options settings should stay exactly as they are today.

In this file, an anonymous-namespace function `yesNo` returns "yes" or "no" as a `const char*`. `SaveGraphOptions` uses it for each series' selected and blocks flags, and for Colour, Round, HGrid, VGrid and GraphProgressBar. The options form has its own `yesNo` returning `std::string`, with the same two texts. Both are local conveniences that duplicate each other. The reports code has a similar habit with a private space-trimming `Trim`, which is moving over to a shared `Trimmed(..., kSpaces)`.

I'll delete the local copy here and call a shared `YesNo` instead, probably declared in a common header that this file already includes or needs to include. I still need to check that. I'm not keeping a local wrapper around the shared one, because it would only recreate the duplication. Because `OdavoValue` is built from `{section, key, value}` and the other file's lambda takes a `std::string`, the shared helper's return type must convert cleanly into the value field. Either `std::string` or `const char*` works there. The texts must stay exactly "yes" and "no", or existing settings files would read back differently.

Other spots stay as they are, such as the Range and GraphInterval entries and the options form's PrintDialog and NoAutoModifyMsg entries. Those use inverted or non-yes/no wording, or test a field against 1, and are not simple boolean-to-yes/no mappings. A test should save graph options with mixed true/false flags and check that each key holds "yes" or "no" exactly, including the per-series entries in the graph and nodes sections.